The band can only loop its patterns. It has no intro that leads into the groove, no fill to break up a bar, and no ending that lands on a final chord and stops. Users need to call these sections from the window, and a hold toggle should sit alongside sustain. The layout test has to account for the new controls.

The layout test collects every control and checks that the total matches a fixed sum plus the number of genres. Each control must also answer inside its own bounds, and no two controls may overlap. Today the sum ends in a single toggle, sustain. I'm adding a hold toggle and three section buttons to the window, for intro, fill and ending. So the count has to grow by one toggle and three buttons, and the comment listing the controls should name them. The existing loop over controls already checks bounds and overlap, so the new buttons get that coverage without any extra code.

I'm keeping the total as an explicit sum of groups, not a bare number, so whoever updates it next can see each group. The behaviour of the section buttons is pinned down in the interaction tests. There, a fill on a playing band starts at once, an ending asked for meanwhile is queued, and the buttons write no parameter. This test should only guard the geometry.